Exceptions thrown from the print dialog's handlers (document list clicks, the PDF file button, changing the output kind, the "show and book" button) currently escape into Qt's signal dispatch and the event loop. Qt does not support exceptions passing through a slot call, so one failing handler can take down the whole application. Such a failure should be caught at the handler boundary and reported to the user, leaving the dialog and the application running.

The TDruckForm constructor connects its widgets straight to member functions: DocumentsClick, DocumentsDblClick, AusgabePDFDateiClick and AusgabeChange. It also connects a lambda that calls done(mrAnzeigenBuchen). Nothing sits between Qt's dispatch and that code. If a handler throws, the exception unwinds through moc-generated code and the event loop, and Qt does not support that. The same pattern runs through the export dialog, the label definition form and the RTF editor, so I am fixing it in a shared way rather than adding try/catch to each handler.

I am adding a small shared wrapper, platform::guardedSlot. It takes either an object plus a member pointer or a plain lambda, and it returns a callable that runs the handler, catches whatever escapes, and sends it to the application's usual error reporting. Each connect keeps its sender, its signal and `this` as context. Only the slot argument becomes the wrapped callable. The connections to QDialog::accept and QDialog::reject stay direct because they only close the dialog.

The tricky part is arguments. itemClicked passes a QListWidgetItem*, currentIndexChanged passes an int, and clicked passes a bool. Some handlers take those values and the done() lambda takes none. The wrapper has to forward exactly what the handler accepts so that Qt's check of functor arguments still works, probably by copying the wrapped callable's signature rather than being fully variadic. A test should check three things: a throwing handler connected this way does not let the exception escape emit(); the error is reported; and signal arguments such as the index or the item pointer reach the handler unchanged.